The UPnP scanner's UDP discovery socket can end up following an application-wide or system proxy setting, so discovery on the local network may be misrouted or fail. Discovery should always go straight to the LAN, and the scanner's test should still run with a direct connection.

In the scanner's begin(), a QUdpSocket is created, readyRead is connected to readAnswers(), and the socket is bound to the local address. Nothing sets a proxy on it, so it inherits whatever the application-level QNetworkProxy says. Multicast discovery aimed at the local network should never go through a proxy, so I set NoProxy on that socket right after creating it. Setting it per socket rather than changing the global proxy keeps the rest of the application's proxy choices as they are.

The test starts a QTcpServer on port 49152 that acts as the device's HTTP endpoint. The scanner probably uses its own proxy setting for the description fetch too, but that needs a look. The test's own sockets, and any client that does not set a proxy itself, still follow the application proxy. So in the test setup I set the application proxy to NoProxy before listening, so the test does not depend on the machine's proxy environment. A test should show that discovery and the description fetch still succeed with a direct connection.